When a child window in the main window's MDI area closes, the keyboard should go back to the window the clerk was using just before it. Today that happens only when the window closes through its own 关闭 button or Esc. Closing with the frame's ×, with Ctrl+F4, from a few forms with their own close buttons, or when windows close in a row sends the focus to the navigation page instead. Also, after closing a window with ×, clicking the title bar of the window that comes up under the still pointer does nothing. Both should just work.

Today `CloseMdiChild` does the work. It finds the child's `QMdiSubWindow`, walks `subWindowList(QMdiArea::ActivationHistoryOrder)` for the most recent other visible window, closes the frame, and activates that window if the close succeeded. This only covers callers of `CloseMdiChild`. The frame's × button, Ctrl+F4, and closing every window never go through it, and neither do forms like `TbaseMdizlfrm::BcloseClick` and the `btClose` handler in `TOth_DevpTabSetfrm`, which call `sub->close()` themselves. In all those cases the area gives the focus to the first window of its focus chain, the navigation page.

So the restore belongs in the frame itself, in its `closeEvent`, where every way of closing ends up. I will make `AddMdiChild` wrap each child in a small `QMdiSubWindow` subclass instead of calling `addSubWindow(child)` on the bare widget. The subclass keeps `WA_DeleteOnClose` and adds a Ctrl+F4 shortcut scoped to the frame and its children. `CloseMdiChild` then just closes the frame, or the widget when there is no area, and the two hand-rolled close buttons should call `CloseMdiChild` so they all behave the same.

I won't rely on the area's activation history. While a window closes, the area activates some other window, often the navigation page, and that counts as an activation. When windows close one after another, that passing activation would probably put the navigation page on top of the history. So I'll keep my own order per area in a child `QObject` that listens to `subWindowActivated`. It ignores activations while a counter of closing windows is non-zero. It uses `QPointer` entries so deleted frames drop out, and it is found again by scanning the area's children. `AddMdiChild` creates it before adding the first window so no activation is missed. In `closeEvent` I note whether this frame is last in the order, then run the base close with the counter raised (a scoped rollback keeps it balanced). I re-activate only when the close was accepted and this frame was in front. The window chosen is the most recent entry that is not this frame, still has an `mdiArea()`, and is visible.

Edge cases: a close can be refused, for example a modified bill that asks first, and then nothing should move. Closing a window in the background must not steal the front from the one the clerk is in. A frame with no area falls through to the base `closeEvent`. The navigation page is a real sub-window too, so it is a valid target when it truly was in front before.

There is a second defect on the same path. After × closes the front window, the window beneath comes to the front under a pointer that hasn't moved. Its title bar has seen no mouse move, so it treats the first press as a press on nothing and dragging or clicking fails. For a left press I'll send the base class a synthetic move at the press position first, then the press itself. Other buttons go straight through.

The X11 clerk test should pin down the cases. Open two windows, close the front one with the ×, found from the style's title-bar geometry, with 关闭, with Esc, and with Ctrl+F4, and each time check that the earlier window is active again. Check that closing a background window leaves the front alone. Check that a title-bar press right after a × close is taken. The test's setup also needs to close the reminder windows that open with the main window, so each test starts with only the navigation page.